When the vault path names something other than an ordinary file, opening or replacing the vault misbehaves. A named pipe there makes the program hang until some other process writes to it, and other special files are opened and used as if they were a vault. Opening and replacing should both refuse such a path promptly, with a clear "refused" message that names the path and says why. The error kind should stay what callers already expect for an open versus a create.

Today TLockedFile::OpenAndLock calls ::open with just OpenFlags(access). It then wraps the descriptor in a TLockedFile and goes straight to LockAndVerify, retrying up to kOpenAttempts times. A FIFO at the path makes that open wait for the other end, so the user sees a hang rather than an error. Nothing checks what kind of file the descriptor refers to. The CLI-side EnsureVaultReadable already opens with O_NONBLOCK but also checks nothing before closing.

I'll open with O_NONBLOCK added so the open itself cannot wait. A write-side open of a FIFO with no reader fails with ENXIO, which I treat as "not a regular file" rather than a plain cannot-open. A read-side open succeeds, so after wrapping the descriptor I ask UnsafeOpenedFileReason about the opened fd. Checking the fd rather than the path ties the verdict to what was actually opened; exactly what it rejects beyond non-regular files still needs a look. Building the TLockedFile first should let its destructor close the fd when I throw. That is probably the case, but it is worth confirming. Once the file passes, I clear O_NONBLOCK again so reads, writes and locking behave as before.

The refusal must keep the current split: EVaultError with RefusedCreateText when forReplacing, EVaultOpenError with RefusedOpenText otherwise. A small noreturn helper keeps both call sites identical. Tests should place a FIFO at the vault path and expect a prompt refusal both when opening and when replacing, each with its own error type. They should also confirm that an ordinary vault still opens and locks normally.